Checking a wheel against one typed draw does not hold its plays to the game. A play that repeats a number is counted once per repeat, and numbers outside the game's range are matched anyway. The history check already refuses both, so the two checks can disagree on the same file. Draw faults in a results file are also terse: "drawn number 4 is given twice" does not say which box is wrong or what the rule is. The single check should refuse what the history check refuses, and draw faults should name the box and explain the rule.

Today the single-draw check, `RunCheck(game, draw, path, clock, run)`, takes no pool at all, so it has no way to know that 50 is out of range for a 1–49 game. The engine tests show what it does now. It accepts "1,1,1,1,1,1" as a six-match, counting each repeat. It scores negative numbers and numbers that share a small-table slot with 1 and 2. The history path is stricter. `CompactWheel::Read(path, game, 39)` and `DrawsReader::Open(path, game, 39)` are handed the pool and already refuse "4 is given twice". So the same wheel can be refused in history mode and scored in single mode, and the test that compares the two draw by draw only passes because its wheels happen to be clean.

The cause is structural: the game description evidently does not carry its pool, since every reader receives it separately. I give `RunCheck` and `RunCheckInParts` the pool as an explicit argument, just after the game. That matches how the readers already take it, instead of reaching for a pool somewhere the game may not hold one. The history-versus-single comparison then passes `g.pool`. The engine cases gain a pool that defaults to 49. They also use 300 and 32767 where they deliberately go beyond the small-number table, so those cases stay valid plays rather than being refused.

With ranges enforced, the old "drawn numbers beyond any table" case can no longer use 0, negatives or `2147483647`. It moves to numbers within a 32767 pool. The repeats case goes away because repeats are now a fault. Test plays that padded with 9,9,9 have to become distinct numbers. The large generated wheel needs six different numbers per play as well, which a partial shuffle of 1–49 gives cheaply. Blank lines every thousand plays stay in that wheel, so blank lines are still expected to be skipped.

The wheel's range message changes from "40 is not from 1 to 39" to "40 is not a number of this game (1 to 39)". The duplicate message stays as it is ("4 is given twice"). In the tier-CSV test I put a "# a comment" line where a blank line was, so comment skipping in the wheel reader gets exercised next to the tally.

For results files, the draw faults become full sentences that locate the box. Examples: "Drawn number 5 is 50; the numbers of this game run from 1 to 49." and "Drawn number 5 is 4, the same as drawn number 1; no number is drawn twice." A bonus that repeats a main number names box 7 and the earlier box. A powerball of 0 reads "The powerball number (box 6) is 0; a powerball is at least 1." These are probably meant to match the wording shown for a typed draw, though that still needs a look. The edges to keep are these: a powerball equal to a main number is still accepted ("1,2,3,4,5,5"), and the "holds N numbers" faults keep their old wording. The file-and-line prefix still wraps the new sentence, as in "line 2: Drawn number 5 is 40; …".

Tests should pin down three things. First, the exact new fault sentences, for each of the range, repeat, bonus and powerball rules. Second, that the single check and the in-parts check refuse a play with a repeated number, deep in a large file, with the same message naming line 250251. Third, that the two modes still agree tier for tier on valid wheels. Other callers of `RunCheck` and `RunCheckInParts`, such as the checker window, will need the pool too.